In the South Indian chart's centre block, on both the single-chart and the mixed two-chart views, a varga's name or label that has no room to be written whole gets cut to an ellipsis. On small panes, and on paper where text now keeps a higher least height, this can leave a chart that no centre text clearly names, so it cannot be told from the other charts of its pane. Where the full name or label does not fit, the centre should fall back to the varga's short label, such as "D-9", so every chart stays identifiable.

Today `DrawInRow` fits a font to the row's height and calls `DrawChartText` when the fitted font is still legible. `DrawMixedSouthCentre` calls `DrawChartText` directly for the name and, when `varga > 1`, for the label. `DrawChartText` fits the text, ends it in an ellipsis where it is too long, and draws it. The caller learns nothing about whether the text went out whole. A name like a long varga title in a narrow centre therefore shows as a truncated stub, and the row that was meant to identify the chart identifies nothing.

`DrawChartText` now reports that outcome. It returns false where the text is left out or cut short, which it detects as an ellipsis it added that the caller did not ask for. The East chart's centre already uses that result. What I need at the call sites here is "draw this, or if it cannot be written whole, draw that instead", and a `DrawChartTextOr` built on that return value does it. I won't hand-roll the retry at each site. An empty alternative should mean no fallback, so the row is simply left as `DrawChartText` would leave it. That matches the other files, where the test now treats a text cut down to a lone ellipsis as a fault.

The short name comes from `ShortVargaLabel(varga)`, the "D-9" form the new test also accepts as naming a chart. `DrawInRow` gains a `shorter` parameter, passed on to `DrawChartTextOr`. The choice of which row gets the fallback matters. For the Rasi (`varga == 0`) there is only the name row, so it takes `shorter`. For other vargas the name row and the label row would both fall back to "D-9", and the chart would show the same text twice. So the name row gets an empty alternative and the label row gets `shorter`, since the label is the one that names the chart there. The mixed view follows the same rule. The name's alternative is `shorter` only when `varga <= 1`, because no label is drawn below it in that case. For `varga > 1` the label gets `shorter`.

Edge cases to think about. First, the row may be too low for any legible line. `DrawInRow` still skips it before trying either text, so the fallback never draws into a row judged illegible. Second, the short label may itself be too long. `DrawChartTextOr` should then draw it however `DrawChartText` manages, and I don't want it to loop or stack further fallbacks. Third, the label row in the mixed view is shared with "Arudhas of Planets" in the graha arudha views, and that stays drawn over the same rect as before.

The mixed-view name call goes past the column the surrounding code keeps to, so I should wrap it to match. Beyond this file, the chart-text module needs `DrawChartTextOr` declared and defined next to `DrawChartText`. It probably also needs the draw-nothing-on-empty behaviour spelled out there.

The tests should pin down a few things. Every drawn chart, single or mixed and on screen and printer alike, is named whole by its chart-language name, its label or its short label. No title is drawn as an ellipsis alone. In a cramped non-Rasi centre, "D-n" appears once, in the label row, and not also in the name row.